On a Wayland session the startup log reports a start position, either computed or read from the settings, as if the window will open there. The compositor decides where the window goes, though, so the log misleads anyone reading it. When the compositor places the window, the log should say so instead of naming coordinates.

Today `placeWindow` fills a negative `startPosX` or `startPosY` from `ScreenPlacement::mainWindowStart` and appends " -> " plus the number to that axis's log line. A saved non-negative value stays as read, so its line shows just the ini entry. Nothing in that path knows that a Wayland compositor ignores a requested position. I'll give `StartupEnvironment` a `compositorPlacesWindow` field, defaulting to false. When it is set, I still compute and keep the position so the settings keep a value, but I drop the number from the log and append " -> placed by the compositor" to both lines. That covers a saved value and a missing one alike, including a mix like x=40, y=-1. I'm not skipping the computation, because the stored values are probably written back later.

The test feeds a missing ini and a partial one, expects the last two log lines to read exactly as planned, and expects `start` to return false, as the nearby cases seem to. Main still has to set the flag when the platform turns out not to be xcb; I need to check that wiring.